Importing a large sheet of items or stock items writes every record one at a time. Each new record can also create a companion record, such as a PLU for an item, and each of those is a read and a write of its own. On a database server every statement is a round trip, so big imports are slow. I want a sheet written as a set wherever possible. The result must be the same database and the same counts as the record-by-record import, including the companion PLUs and items and the base-unit PLU copies. If the set write fails, the import should fall back to one record at a time.

Today the rule helpers here write straight to the database. `CreateWhenMissing` takes a `DbConnection`, opens the target table on the columns it is about to write, filtered by the criteria, and adds a record only when none is found. `ApplyPluRule`, `CreatePluOfItemCode` and `CreateItemOfPlu` all call it with `r.db`. That is correct for a per-record import, but it assumes each record is saved before the next one is filled. A set pass cannot work that way. It fills every row of the sheet into a staged list first and only then writes, so a companion lookup made during filling would miss records that are still only staged.

So in a set pass the companion has to be remembered, not created. I am changing `CreateWhenMissing` to take the whole `RecordContext`. When `r.companions` points at a stage, it hands over the table, the criteria and the values and returns. Otherwise it takes `r.db` and behaves exactly as before. I prefer this to giving each rule function two versions because all three rules already go through this one helper. Checking the context once there keeps the descriptions and field choices of each companion in one place, so the two paths cannot drift apart. The `Values` alias goes away from this file because the stage needs the same type. The stage's header is the natural home for it, and this file includes that header.

The stage has to reproduce what the per-record path does when it meets a duplicate. In the test sheet two items share PLU P1, and the first row is the one that creates it. When a PLU is already stored, as in the seeded case, nothing should be added. I still need to check that the stage keeps the first entry per criteria and checks against stored rows when it flushes. Rows that are rejected or have a repeated key never reach the rules, so they add no companions.

`CopyItemToBasePlu` keeps its list of copied fields in a static local. The set pass needs the very same list for its own bulk update of new items' base-unit PLUs, the ones with `UOMQTY` 1. So I am lifting the list into `ItemToPluFields()`, a function returning a static list, and using it in both places. If the list were duplicated, a field added to one copy and missed in the other would make the two import paths give different PLUs. `CopyItemToBasePlu` itself still runs one statement against `r.db`. I need to confirm it is not reached while a set pass is filling, or that it is harmless there, since the item is not stored yet at that point.

The set pass also refuses some tables. PLU and bill-of-material imports read stored records between records, and SQL Server is excluded as well. That is why the database-writing branch of `CreateWhenMissing` has to stay intact, not just be kept for backup. The existing callers beyond these rules probably need no change apart from passing the context.

The test should run the same scenarios both ways and compare full dumps of every demo table plus the counts. The scenarios are: items with a shared and a numeric PLU, then a second import that updates one of them; items over a stored PLU; stock items twice with defaults from the setup file; and members with empty cells and dates. The companion rows and the base-PLU copies are where the two paths are most likely to differ.